The rule for where a line ends is declared in two unrelated places: decoded text in the Shift-JIS string header, undecoded stored bytes in the text-file header. Both splits should sit together and be checked to agree, so the rule cannot drift.

Today splitLines, which splits decoded text at CR LF, lone CR and lone LF, is declared beside the Shift-JIS length and prefix helpers. splitStoredLines and joinStoredLines, which split raw file bytes "where readSjisLines splits them" and join them back with CR LF, are declared in the text-file header. Their comment already assumes they match splitLines, but nothing tests that, and anyone changing one is unlikely to look at the other. I plan to move all three declarations into one lines header, probably with their comments. The text-file header will include it, so callers that only include that header keep seeing the byte functions. Merging the two existing headers would instead tie unrelated helpers together, so a separate header fits better.

Callers of splitLines that reach it only through the string header probably need the new include, so I still need to check those. The existing Sjis test for CR LF, lone CR and lone LF is the natural place to pin the agreement. It should feed the same kinds of line ends as stored bytes and expect the same lines. It should also cover a final CR LF that does not open another line, while an empty line before it is still kept.